Each time "Barcodes erkennen" runs, it adds its barcode marks on top of the marks from earlier runs. After several runs the page fills with stale and overlapping marks, and the user can't tell which marks belong to what the page reads now. A new run should replace the marks of the previous run.

Today SB_DetectAllClick calls RecognisePage, and its barcode callback passes each FoundBarcode to AddBarcodeMarks on ImageEnVect1. Nothing keeps track of those marks, so a later run stacks new ones over the old. This matters more now that objects draw captions above their boxes, because overlapping caption stacks get confusing. I keep the handles that AddBarcodeMarks returns in a member, m_markHandles. At the start of the next run I call removeObject on each handle and clear the list. I don't clear every vector object, because the user's area frames live in the same view. I clear inside the CaptureError lambda, after the session and progress are set up, so a session that fails to set up leaves the old marks in place.

This relies on AddBarcodeMarks returning the handles, probably as a list that can be appended. That still needs checking or adapting. A handle might already have been removed some other way, for example by loading a new page, so removeObject has to tolerate a stale handle. A test should run detection twice on one page and check that the marks equal only the second run's, and that the area frames survive.